The markup-building code in BuiltMarkup trips a false -Wrestrict warning under g++ 12. It comes from expressions that add a string literal to a temporary std::string. The build should compile cleanly without that warning, and the generated markup text must stay exactly the same.

In the case 0/1 branch of BuiltMarkup, the tag text is built with expressions like "<" + input.Word(...), and then " " + input.Word(...) + "=". Each one builds a temporary std::string from a literal plus a string, then appends the temporary to text. g++ 12 misreads the inlined copy inside operator+ on literal-plus-string and raises -Wrestrict, even though nothing overlaps. The quoted attribute value, "\"" + ... + "\"", has the same shape.

I could silence the warning with a pragma or a build flag. But that would hide real restrict problems elsewhere, and it ties the code to one compiler version. Appending piece by piece to text, with single chars and the Word result, avoids the pattern entirely and also skips the temporaries. I'll add a short comment saying why, so nobody folds the pieces back together. The order of the Word and Below calls must not change, or the generated input would shift. Here each Word call still runs once, in the same place. A test should check that, for a fixed input, the markup produced is byte-identical to before, and that the file builds warning-free under g++ 12.